The source formatting is inconsistent. Trailing comments on struct members are padded by hand to arbitrary columns, which differ from one struct to the next. The code should match the project's automatic formatting style, so that a formatter run changes nothing and reviews carry no whitespace noise.

In GameFigures the trailing comments on index and courseHandicap, and on the three flags counted, lowMark and noIndex, are pushed out to a column set by hand. That column is wider than either group needs. The formatter aligns trailing comments only across consecutive commented lines, with two spaces after the longest declaration. The uncommented `Int16 net = 0;` line splits them into two runs, so the two float/Int16 members line up on one column and the bools on a tighter one of their own. Nothing but whitespace changes. Member names, types, defaults and comment text stay as they are.

I run the formatter over the whole tree rather than aligning this one struct by hand, so the same rules reach the other headers and sources too. A test should pin down only that behaviour is untouched: the build and the existing tests pass as before, and a formatter check over the tree reports no further changes.